The CSV export of an rp57x (function 5 and 6) frame does not treat its message as one: the export has no line for a frame whose message carries no information objects. What is wanted is a first row with the telegram part, the message type name and number, m0 and m1, and the station address of function 6 in the common address column. After it come the message bytes beyond m1 as numbered rest rows of 16 bytes. The date and time message of function 6 has no station address and must be treated as such.

Today the rp57x frame decoder works out two things privately in its constructor and its link line. One is where the first message byte sits: 7 in function 6, otherwise 6, with the date and time message (odd control field, type 12) at 6 because it carries no station address. The other is the type name, taken from text 1520 for odd frames and from 1540, capped at type 81, for even ones. The export path needs both facts. It would be wrong to duplicate the odd type 12 rule there, because if it drifts the export and the line view disagree on where m0 lies. So I lift both into free functions, RpMessageStart and RpTypeName. I declare them in the header and have RpFrame call them, so its behaviour stays as it is.

The line and export code also has to know how many four-octet records paging by obja steps over. Only even types 22, 23, 66 and 67 with a variable ta are paged. Their count is the bytes from m0 up to the checksum, clamped at zero and divided by 4. Every other frame returns 0, so its lines don't depend on obja. I base this count on RpMessageStart so function 6 loses the station address byte.

Beyond this file, the export gains an RpExportLine and a shared ExportHead. ExportRestRow takes an explicit index. The line view stops dropping frames that carry no objects. Tests should pin down the following. A first message byte of 0 still yields a row. Function 6 puts the station address in the common address column. The function 6 date and time message has no station address. A frame without bytes after m1 gets no rest row. Forty message bytes give rows of 16 numbered 1 to 3.